A free-form bond can be checked and stored when it is edited in the grid, but there is no equivalent path for payments that already exist as a list of stored cashflows. Those payments should get the same checks and error codes the grid applies, with a rejected list leaving the bond record untouched. Otherwise code that loads or builds cashflows directly can store bonds the grid would refuse, or partly overwrite a good record.

Today the grid path (SetFromGrid) validates what the user typed and only then stores it, keeping the old record on failure. I want a second entry point that takes a vector of CASHFLOW plus price, release date, ID and name, and runs the grid's checks on the stored values directly. That means the checks should be shared rather than duplicated. One subtlety is that the grid shows payments rounded, so 0.00001 would display as 0.00. I must judge the stored float itself and not a formatted round trip, so a tiny positive payment passes while an exact zero fails.

The test should pin down the success path and the failure cases. On success, the cashflows are stored in the order given, unsorted. m_nMaturity is the latest payment date, not the last entry. A fractional release date is cut to its day, and the price is kept. On failure, each case should return the same code the grid gives: an empty list gives 1, a zero payment 51, NaN 35, an oversized amount 36, and a list with nothing paid after the release date 6. In every failure case m_cashflows and m_fPrice must stay as they were. So the new path has to validate everything first and assign only at the end, the same way SetFromGrid keeps the record on failure.